The test support code keeps two copies of the capability juggling that lets root-run tests see mode bits as an ordinary user would: one in the shared test environment and one in the e2e host program. It also keeps two near-identical "what did this logger's file gain since now" helpers, one for the UI log and one for the rsync log. These copies should become one each, so that a fix in one place reaches every test.

Today the shared test environment has a private setDacOverride(bool) in an anonymous namespace. It does capget, then sets or clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set only, and then capset. WithoutDacOverride uses it to turn the override off and, in its destructor, back on. The e2e host has its own dropDacOverride, which also clears the permitted and inheritable bits so the drop cannot be undone before threads start. That makes three modes spread over two copies of the same header-and-loop code. I will move this into a shared support header with a three-way mode: On, Off, and DroppedForGood. This file then includes it and calls it with DacOverride::Off and DacOverride::On, and loses its linux/capability.h and syscall includes. The host calls the DroppedForGood mode and keeps printing "capset failed" when the call returns false. I use an enum rather than a second bool so that the permanent drop is never mistaken for a temporary one.

The log helpers are the same idea twice. UiLogTail records the size of UserInterface.log at construction and returns the text after that offset. rsynctest::LogDir does the same for rdiff.log. I am adding a general LogTail here, built from a logger name through logFile(). It records the starting size if the file exists, and text() returns the substring past start_, or an empty string if the file shrank or is missing. UiLogTail becomes a thin subclass, and the rsync tests use LogTail("rdiff") directly. LogDir's log() becomes text().

The existing rsync and UI tests already check log text and should still pass once the rsync tests call text() in place of log(). I should also check that a WithoutDacOverride test still reads as denied while the guard is active.